The client list in the client manager window has two problems. First, the name column has a fixed width of about fourteen average characters, so longer business names like "Chen & Chen Architects Pty Ltd" get cut off with an ellipsis, and many real client names are that long. Second, neither column can be sorted by clicking its header. Someone triaging should be able to click the health column and see the clients that need a person first and the ok ones last, or the reverse when clicked again. Clients with the same health should stay in name order, and clicking the name column should return to A to Z.

Today `setUpClientList` makes every header section `Interactive`, stretches the last section, and sizes the name column to `14 * averageCharWidth() + 40`. The comment explains why: measuring thousands of rows would be slow, and a long name must not widen the window. The view never enables sorting, so clicking a header does nothing. `ClientSortFilterModel::lessThan` always defers to the source's precomputed collation comparison by row, so the proxy sorts only by name, whichever column is asked for.

I plan to switch the name column to `ResizeToContents` and leave health stretching into the rest. The old worry about cost is overstated: the header measures only up to its resize-contents precision in rows, so a very large list costs roughly the same as a thousand rows. A long name also won't widen the window, because the tree view scrolls sideways first. I'm rejecting the alternative of computing a width myself from the model, since that would just reimplement what the header already bounds.

For sorting, I'll set the sort indicator to name ascending before calling `setSortingEnabled(true)`. Otherwise enabling sorting would re-sort on whatever indicator the header currently has and could start the list in an odd order. In `lessThan`, when the column is `HealthColumn`, I'll read `HealthSeverityRole` from both indexes and return `a > b`, so an ascending sort puts the highest severity first. That is the "worst first" the task asks for on the first click. Ties need care. A descending sort calls `lessThan` with the arguments effectively reversed, so a plain name comparison would put tied names Z to A. To keep names A to Z in both directions, I'll check `sortOrder()` and swap the rows passed to `m_source->lessThan` when the order is descending. The name column keeps its existing path, so it still sorts by the precomputed collation keys and the proxy's cheap per-change re-sorting is unaffected. I should also note the health ordering in the class's doc comment.

Edge cases: clients that are all ok must still fall back to name order. An expiring client must rank between the failure states and ok. The relative order of "needs reconnect" and "in doubt" depends entirely on the severity values in `HealthSeverityRole`. I need to check those in the list model before writing expectations, because I'm inferring that needs reconnect outranks in doubt.

One test seeds five clients: Alpha, Echo and the others ok with two hours left, Charlie expiring in ten minutes, Bravo recorded as `NeedsReconnect`, and Delta as `InDoubt`. The clock is pinned so health doesn't drift. Clicking the health header through its viewport should give Bravo, Delta, Charlie, Alpha, Echo, and I'll also check the health text of each row so the test can't pass by accident. A second click should give Alpha, Echo, Charlie, Delta, Bravo, with the ok pair still A to Z. Clicking name should then give Alpha through Echo. I'll add a `QHeaderView` include for the clicking helper.

A second test adds the long Chen name and Acme and verifies, with `QTRY_VERIFY`, that the name section becomes wider than the long name's horizontal advance. The retry is there because resize-to-contents settles after layout.